The variable cache code calls straight into the boot manager, the forms question-access code and the TUI front end. That ties it to those neighbours at link time. It should build and run on its own, and fall back quietly when a neighbour is not connected.

Today this file and its sibling variable-cache files include EngineNeighbours.h and QuestionAccess.h and call functions from outside the module directly. Those calls are FindLoadOptionAttributes, GetQuestionOffset, the three Reorder*Cache helpers and MarkTuiAppLanguageChanged. So the cache cannot link without the boot manager, the forms layer and the TUI. I want the cache to own a small table of optional function pointers instead. That table is gVariableCacheNeighbours, defined here next to the other cache globals and initialised to six NULLs, one per hook. The neighbours fill it in when they come up. I could have given each consumer its own weak stub, but one table keeps the wiring in one place. It also matches the approach taken with gFrontEnd in the browser code.

Every call site has to check for NULL and choose a sensible fallback. A missing GetQuestionOffset gives an offset of 0. A missing reorder hook returns EFI_UNSUPPORTED. A missing load-option hook leaves the entry unmarked. A missing language hook is skipped, and gLanguageChanged is still set. The struct type needs a declaration, probably in VariableCacheInternal.h, and its field order must match the six initialisers. Tests should cover each path with the table left NULL and again once the neighbours are connected.